The test helper that reruns the current test in a namespace of its own always uses a user namespace and always sets the variable to "1". That is not enough for a test that has to loop-mount an ext2 disk image, which only real root can do, and that must pass the image's path to the child run. The helper should support that case. Existing callers must keep working as they do now.

Right now rerunTestInOwnMountNamespace starts `unshare --user --map-root-user --mount -- <this program> --gtest_filter=Suite.Name` with `variable` set to "1". It then reads the merged output and treats the absence of "[ RUN      ]" as "no such namespace". Root mapped inside a user namespace can mount things like tmpfs. It cannot attach a loop device for a disk image. I want a new test for room checks on ext2. That test makes an image with mke2fs, and its child run mounts the image with `mount -o loop`. So the child needs real root in a mount namespace alone, plus the image path passed through the environment.

I'll add a `value` parameter for the variable and an `asRoot` flag. Both get defaults in the header ("1" and false), so existing callers stay unchanged. With asRoot the arguments become `--mount --propagation private`. Private propagation keeps the loop mount from leaking into the host's namespace. Without it they stay `--user --map-root-user --mount`. The rest is the same for both: the "--" separator, the program path and the filter, the 120000 ms wait, and the "[ RUN" check. The new test should skip when not run as root, when mke2fs is missing, or when there is no loop device. It should also check that judging room makes few write calls.